When a device list import is refused, the import preview only returns a 400. It does not say why. A user with a truncated xlsx, a renamed column header, or a short header row cannot tell what to fix. The error message should name the problem and where it is, such as the column and the expected title.

Right now checkHeader only answers yes or no, through headerMatches. The workbook backend's open also just fails without a reason. So the import preview endpoint has nothing specific to put in its 400 error. I want a headerProblem that returns a description: either a column count ("标题行只有 %1 列，需要 %2 列") or the first mismatched column by number and letter, with the expected and found titles. checkHeader then becomes a check that this text is empty, so existing callers keep their behaviour. The reader side has to report a reason too, through engine.problem() and an out-parameter on XlsxFileReader::read. That way a cut zip reads "不是完整的 xlsx 工作簿". The preview handler probably needs to pass these strings through into error.message. That still needs a look.

The console test should post three files to /KORVA/v2/devices/import/preview and expect 400 for each. The first is the first 300 bytes of a real xlsx export. The second is a UTF-8 CSV export with "设备型号" renamed to "型号", which should point at column 3 (C). The third is a BOM-prefixed CSV whose header has only two columns. Each message should contain the expected text. The test should also confirm the device data is unchanged afterwards.